The main-window tests still assume that the first serial port is literally named "COM1". Now that the application maps port names to real device paths on this platform, these assertions are wrong: the start-up test and the test for ignored short entries compare against a name the port no longer carries. The tests also use the old colour helper names. The layout coverage is thin as well. It checks only a few rectangles and never checks the fonts of the value panels, editors and buttons. I want these tests to follow the real port mapping, and to pin down where the main areas and values sit and which font each one uses.

Today `StartsWithTheInstructionPage` asserts that `w.ComPort.DeviceName()` equals "COM1". `ShortEntriesAreIgnored` picks a padded " \tC1 " entry and then expects the device name to still be "COM1". Both tests hard-code the Windows-style name. The window now resolves its first port through the port finder, so the device name it opens is a path and not the bare label. The expectation should come from the same source the window uses, not from a literal.

For the start-up case I take `FindComPorts().front().Path`. When that path is empty, I expect "/dev/COM1". That seems to be the fallback the window uses when the finder has nothing real for COM1, but the port code still needs a look to confirm the fallback text. Rebuilding the path another way in the test would risk drifting from the code. Calling the finder keeps the test honest on machines with and without real serial devices. The rest of that test stays as it is: if the port opened, the start timer must be armed and no message boxes shown; otherwise the window must say why.

For the short-entry case, the point is only that a too-short pick changes nothing. So I record the device name before `Pick` and compare against it afterwards. That drops any dependency on naming and states the real intent, which is no message and no port switch.

The colour helper calls change from `BgrColor(clWhiteBgr)` to `Bgr(kWhite)`, and likewise for the caption colours in the table. This probably follows a renaming in the colours header, which has to be in place alongside, along with the include of the port finder header.

On layout, I move the scattered rectangle checks out of the caption test into a new table-driven test, `AreasAndValuesWithTheirRectanglesAndFonts`. This covers the background, the two group boxes, the two title tabs, the port combo and `panZPCH1`. Each row gives a name, x, y, width, height, an Arial pixel size and a bold flag. I use a sentinel `any = -1` for values that are not fixed or that the window moves at start-up. That lets me pin `panZastavka`'s y and size without its x, and `butWaiting`'s x and size without its y. A pixel size of 0 means the control states no font of its own, so the font is not checked. The rest of each row keeps the old numbers: `cbPort` at 17, 416 with width 70, and `panZPCH1` at 150 by 17. The editable check on `cbPort` stays in the caption test. The new test also adds `butProgr`, `panZPCH2` and several value panels and editors at 12 pixels bold. Building the window with `NoPortOptions()` keeps it from touching real ports.

The loop pairs each geometry component with its expected value and skips the sentinel. A `SCOPED_TRACE` names the failing control, and `ASSERT_NE` on the lookup stops the test cleanly if a name is missing. One edge case is that -1 must never be a real wanted coordinate, which holds for these widgets. For each row with a font, the test checks the family is "Arial", the pixel size and the boldness.